When the model comparison test fails for a generated company, its message should describe the shrunk company without adding a separate "range chosen in the dialog: months … to …" sentence after the description. The message should still give the seed, how to rerun it, the comparison and the rows.

Today the ADD_FAILURE message in TheReportsAgreeWithTheModelForGeneratedCompanies prints several things in order: the seed and a TAXBRIDGE_MODEL_SEEDS value to rerun it, Describe(smallest), and then the month range from smallest.startMonth and smallest.endMonth. After that it prints comparison.Compare(smallest) and CompanySql(smallest). I am dropping the month-range sentence so the company is described only through Describe. I still need to check the reason against ModelCompany and Describe. Probably the range now appears inside Describe, or startMonth and endMonth are going away from ModelCompany. In either case this code should not read those fields.

The seed, the rerun value, the Compare output and the SQL rows stay exactly as they are. I am re-wrapping the stream so that each line fits the formatter's width. The same kind of wrapping is happening to the routing.other expression in RouteIncome. No test covers the message itself, so the check is that the file still compiles once ModelCompany changes.